Choosing an interface language from the menu reports a failure when the user's language file exists but holds a line the reader cannot parse, for example a comment. The choice should be written anyway, shown as taken, and reported as success. Only a file that truly cannot be written should count as a failure, the same rule the other settings files already follow.

In the settings file, an anonymous-namespace helper `written` calls sync and treats only `QSettings::AccessError` as failure. A `FormatError` means the existing file was damaged on reading, and it gets written anew anyway. The interface-language writer does its own sync and demands `QSettings::NoError`. So a `SPRACHE.INI` with a line the reader stumbles over makes the menu report failure even though the new value is written. I would rather share one rule than copy the check into a second place. So I move the helper out of the anonymous namespace and give it a clearer public name, `settingsWritten`, with a declaration and comment in the settings header next to `Settings`. That header now needs `<QSettings>`. The three writers in this file switch to the new name, and `writeInterfaceLanguage` includes the header and returns `settingsWritten(file)`. The now-empty anonymous namespace is harmless.

The test should overwrite the user's language file with a comment line above a valid `[Sprache]` section and then trigger the Russian menu action. It should check that a second message appears and is informational, not an error, that the Russian action is checked, and that reading the folder back yields Russian.